The start-up tests for the window program have grown long for what they check. The tables of command lines and environments spell out the request enum and the Qt platform variable name on every row, a small struct and a result struct spread over several lines, and the display check builds a description string just to label failures. The process test also starts a separate run for a case the in-process table already covers. I want these tests shorter and easier to scan, with the same behaviour pinned down, and failures that still say which case broke.

Right now `OnlyALoneHelpOrVersionIsTakenForOne` lists seven argument vectors, each paired with a fully qualified `StartRequest::...` value, one per line. The display test declares `Case` over five lines and writes `"QT_QPA_PLATFORM"` in full on most rows. For each case it assembles a `described` string from the arguments and the environment pairs, checks `missing.has_value()` against `c.missing`, and, when a message comes back, checks in a nested `if` that it mentions `kvcvrt-cli`. `Outcome` is spread over four lines. `HelpVersionAndNoDisplay` branches on `c.err.empty()`, expecting empty stderr in one branch and a substring in the other.

Nothing here is broken. The file is simply noisier than the rules it checks, and the other test files are being tightened in the same way. In the UI tests the fake shell's `Inform` shrinks to one line and `openModel` gains a default model. I want this file to match that style without losing any rule.

For the request table, a `using enum StartRequest;` inside the test lets rows read `OpenWindow`, `PrintHelp` and `PrintVersion`, so several rows fit on one line. The row with `"my", "--help"` keeps its own line and its comment, because it is the interesting one: a path with blanks must still open the window. For the display table, a local `const std::string P` for the platform variable shortens the rows, and `Case` and `Outcome` become one-line structs. I keep every row of the display table and its expected result. I move the `{"-platform"}` with `DISPLAY=:0` row ahead of the "argument wins" row so that the commented row ends the table. Because I'm reordering rows, each failure has to identify its case from the table itself, not from its position as I remember it.

The `described` string takes three lines of the loop. A case index computed as `&c - cases.data()` identifies the row well enough, since the cases are one `std::vector` iterated by reference. The message check collapses to one `EXPECT_TRUE(!missing || missing->find("kvcvrt-cli") != npos)`, streaming `missing.value_or("")` so an empty optional is harmless. It means the same as the nested `if`. It stays true when no display is missing, and otherwise it requires the hint to the command-line tool.

In the process test I drop the `QT_QPA_PLATFORM=xcb` row. The in-process table already has `{P, "xcb"}` expecting a missing display, and the process test keeps the plain no-display run, which checks that the error reaches stderr with status 1. So the extra child process probably adds little. The one thing it pins that nothing else in this file does is the exact wording naming the platform. I should check whether the app relies on that text anywhere before letting it go. The stderr check becomes a single `EXPECT_TRUE` with a conditional. It still requires empty stderr when no error is expected and the substring otherwise, and the failure output keeps the arguments and the stderr text, though no longer the environment.

After this, the tests should pin what they pinned before, except the exact wording naming the platform. The seven start requests, all eighteen display cases with their expected flags, the `kvcvrt-cli` hint whenever a display is missing, and the help, version, no-display and failed-open process runs all stay covered. I'll run the suite on Linux, since the display and process tests are compiled out on Windows and macOS. I'll also briefly flip one expected value to confirm that the case index and stderr still show up in the failure message.